When a large message is handed off to a file on disk, the process keeps its full copy in memory the whole time. When it reads the message back, it may need a second buffer as large as the message. For messages of tens of megabytes, this doubles the memory held for no benefit. While a large message sits in its hand-off file, the process should no longer hold its memory. Reading it back should restore it whole, in the same memory. Small messages, and buffers that other code still holds, must keep working as before.

Today the hand-off file's Write takes the bytes by const reference and writes them out in one go, so the caller's buffer stays resident. To get the message back, the code relies on MailMessage::Load(path, buffer, error). That overload resizes the given buffer to the file's size, which keeps its memory when the buffer is unshared and has room. It then reads into the buffer and appends anything the file gained since its size was taken. That overload only exists to reuse a buffer. It cannot release the memory while the message is on disk, because the caller still owns the bytes.

I'll move that job into the hand-off file itself. Write takes the buffer by non-const reference. For messages at or above a threshold, it writes part by part and releases the memory pages of each part once they are written. A new read-back call fills the same buffer from the descriptor, also part by part. Below the threshold the message is simply copied, since releasing pages there gains nothing. Because resize detaches a shared buffer, a buffer that another holder still shares is never written into. With reuse living in the hand-off file, Load goes back to a single readAll, and the buffer overload and its test go away. Callers of that overload probably need a look so they switch to the read-back call.

The new test should pin down several things. Resident memory must drop noticeably after Write. The file must hold exactly the bytes. After read-back the buffer's data pointer must be unchanged, its contents must be equal, and the file must be left empty. A small message must stay intact, and a shared buffer must stay untouched. The size should be one that no part size divides.